The Windows file layer manages raw Win32 handles by hand. FileForWriting stores a bare HANDLE and has its own move constructor and destructor that call CloseHandle. Elsewhere, functions open a handle, call CloseHandle or LocalFree on each exit path, and can leak when a path is missed. I want every handle and LocalAlloc'd buffer in this layer to be released by its owner on every path, early returns included, so that cleanup no longer depends on each function getting it right. File writing, flushing, renaming and deletion must behave exactly as they do now.

Today FileForWriting keeps a raw HANDLE in handle_. Its move constructor uses std::exchange to null out the source, and its destructor calls CloseHandle when the handle is non-null. create_new calls CreateFileW with CREATE_NEW and GENERIC_WRITE | DELETE, checks for INVALID_HANDLE_VALUE, and wraps the result. Two sentinels are in play: a failed open returns INVALID_HANDLE_VALUE, while a moved-from object holds nullptr. That mismatch is easy to get wrong, and the hand-written move and destructor repeat what every other open site in the layer also does by hand.

I'll make handle_ a FileHandle owner, the same type the other files now use for their CreateFileW results. Construction then becomes FileHandle(CreateFileW(...)), the failure check becomes !h, and the value moves into FileForWriting(std::move(h)). The custom move constructor and destructor go away, so the header declarations need to change too. I'll probably default them there or drop them and let the member's own semantics apply. That needs a look in the header, along with the constructor's parameter type. The callers write_once, flush, rename_without_replacing and mark_for_deletion pass handle_.get() to WriteFile, FlushFileBuffers, rename_by_handle and delete_by_handle. The DELETE right and the open flags stay the same, so renaming and deleting through the written file's own handle is unchanged.

One edge case: FileHandle's boolean test has to treat INVALID_HANDLE_VALUE as empty, because otherwise !h would pass a failed open through. I need to confirm that in unique_handle.hpp. A test should cover three things: create_new on an existing path fails without leaking, a moved-from FileForWriting closes nothing when it is destroyed, and after write, flush and rename_without_replacing the target holds the bytes and the source name is gone.